When territories are built, a polity's neighbour list can contain the same neighbour more than once, and each duplicate is mirrored on the other polity too. Each neighbour should appear once in each list, so anything reading the lists does not count an adjacency twice.

In buildTerritories, the pairwise pass skips pairs whose bounding boxes are more than kNeighbourDistance apart. Otherwise it calls shapeA->Distance(shapeB.get()), and if the result is within kNeighbourDistance it appends b to polity a's neighbours and a to polity b's. Nothing checks whether the link already exists. So if the same pair of polity indices is reached more than once, probably because the loop walks more than one shape per polity or visits a pair in both orders, the link is stored again on both sides. I still need to look at the enclosing loops to confirm which case it is.

I plan to search a's neighbours for b before testing the distance. Because the two pushes always happen together, a's list holding b means b's list already holds a, so checking one side keeps both lists free of duplicates and still symmetric. Putting the search before Distance also skips the costly geometry call for pairs already linked. I prefer this to deduplicating the lists after the pass, which would still pay for every repeated Distance call. The linear std::find should be cheap, since neighbour lists are short. A test should build polities that touch through more than one pair visit and assert that each neighbour appears once and the relation is symmetric.